The helper that fills a project model with a non-default value in every field the package carries exists only inside the package writer tests. Other tests, such as reader tests or tests of particular records, need the same fully populated model. Today they would have to copy about two hundred lines of setup, and the copies would drift apart as records are added. The aim is one shared fixture for a fully filled model that any test can use. The writer tests should keep checking exactly what they check now, with the same model contents.

Right now this test file defines `FillEveryField` along with two small helpers. `PublishedXmlText` compresses one language line, base64-encodes it and wraps it in a tiny published-properties XML document. `AddNode` is a thin wrapper over `AddMenu`. Three tests use the fill: the full-model round trip, the read-from-memory case and the record-order/length walk. The fill touches pictures, wallpapers, sounds, event sounds, the prepared game, buttons, skins, action groups, a nested menu tree, picture cuts, banners and a banner container, sound formats, a clock display, button scripts and the start, exit and end actions. In effect it is the canonical "everything set" model, but no other file can reach it.

That placement is the problem. Any other test that wants a model with every record present has to duplicate this body. Each new record type added to the package would then have to be added to every copy, and a missed copy would quietly weaken coverage. I'm moving the body into a shared support header and source under the `kvtest` namespace, next to `TinyBmp` and the package-splitting helpers these tests already use. `PublishedXmlText` and `AddNode` go with it as internal helpers, since nothing else in this file calls them.

I could have exported `FillEveryField` under its current name and signature. Instead I'm giving the shared function an argument that selects what kind of values to use. The varied values here are only one useful filling. Another test will probably want every record present but with different contents, for example to check boundary or minimal values, and a selector lets that live in the same place without a second near-copy. These three tests pass the varied option, which must reproduce today's values exactly.

Exact reproduction is the main thing to watch. The full round trip asserts that `Language` comes out as the single line "quit=Really quit?" after `ApplyPublishedXml`. So the XML text, the compression and the base64 step have to move over unchanged. The record-order test compares `TagsOf` against `ExpectedTags(p)`, so the set of populated records must not change: two skins, two banners, both sound IDs, the clock display, the button scripts built from the buttons. Banner containers and the clock refer to `p.Skins[0]->ID`, and the container refers to banners by index, so the order of those steps inside the fill has to stay the same. `Blob` is used throughout the fill. I need to check where it is defined and make sure the shared file can reach it without pulling this test file's internals along.

This file's own includes change too. `uKVStreamFunc.h` was only needed for `CompressStream` and `EncodeBase64` in `PublishedXmlText`, so it is replaced by the new fixtures header. `Save`, `Reload`, `Held`, `Find` and `ExpectedTags` stay local because they are writer-test specifics. The shared source file also has to be added to the test build target, which I still need to look at.

For verification, the existing tests are the specification. If `FullModelRoundTrips`, the memory-read test and `RecordsComeInTheirOrderWithTheirLengths` pass unchanged against the shared fixture, then the fill is equivalent where it matters: same language line, same record tags in order, and byte-stable save, reload and save. I won't add new assertions in this step. A later test that uses another filling mode would be the place to pin down what that mode guarantees.